The screenshot run captures the ΦΥΑΑ 1 sheet's tabs and saved-sheet list, but it never captures what the filled sheet looks like when printed. We want printed-output pictures of that same sheet in the shots, so print layout problems show up next to the other pictures.

Today SheetShots builds a ΦΥΑΑ 1 sheet, docks it with a placed property and two owners, and hands each window to Camera::Shoot. A print or preview result is not a window, so Shoot does not fit it. Such output probably has to be written straight into the shots folder, but Camera keeps dir_ private with no way to read it. I add a Dir() accessor that returns a const reference. This keeps Camera as the single owner of where pictures go, instead of passing the path around separately or building it again somewhere else.

FyaaPrintShots takes the Camera and the WorkForm that SheetShots has already filled, so the print pictures show the same data and the sheet is not set up twice. A forward declaration of WorkForm keeps the header light. SheetShots needs a call to it, and the print code's file names still need checking so they don't clash with existing shots. A test should confirm the print files land in Dir() and that AllWritten still reports correctly.